The test HTTP server can only listen on a port the system picks, and it writes a raw reply in one go. Two kinds of test need more. One must show that a ServerPort too large for a TCP port is refused outright and never narrowed onto a real port, which needs a server on a chosen port. Another must check how the clients handle a reply that arrives in timed pieces. The server should allow both, and existing tests must keep working unchanged.

Today options_t has no port setting, so every TestServer binds an ephemeral port on 127.0.0.1. A reply_t can carry raw bytes, but only as one string written at once, after the single delay that applies to the whole reply. The configuration side is gaining GetRestServerTcpPort, which yields no port for settings such as "65536" or "4294976297" (2^32 + 9001). To prove the driver really refuses such a setting, a test should run a server on the port that narrowing would produce, 9001, and check that nothing connects to it. That needs a fixed port. I add a port field that defaults to 0, meaning ephemeral. Any other value binds exactly that port, and binding throws when the port is taken, so the helper in the driver tests can catch the error and skip rather than fail on a busy machine.

For split replies I keep the existing raw field as it is and add a separate list of pieces, each with its own pause, plus a builder beside raw_reply. Turning raw itself into a list would force raw_reply and every reader of raw to change. The implementation still needs writing. It should apply the reply's own delay first, then write each piece after that piece's delay, then honour close_after. When both raw and pieces are set, one of them has to win, and I will make that choice explicit there.

Tests should pin down that port 0 still yields an ephemeral port and that a taken fixed port throws instead of silently falling back. They should also check that the pieces reach the client in order and intact, so that a client reading a response split across writes, for example an interim 100 followed by the final reply, still sees the right body.